The ordered map and set take pre-hashed lookups from any key type that has `Text` and `Hash` members. Nothing checks that `Hash` was computed with the same hash function the container uses. If a key hashed some other way is passed in, the lookup quietly misses entries that are present. I want these overloads to accept only keys whose type declares it was hashed with the container's own hasher. A mismatched key should be a compile error, not a silent wrong answer.

Today the pre-hashed overloads are the map's `contains` and the two `find`s, plus the set's `contains`. Each is constrained only by the requirement that `h.Text` and `h.Hash` are valid expressions. That is a purely structural check. Any struct with those two members matches, whatever function produced `Hash`. The value is then fed straight into the probe through `FindHashed`, or through `index_.Find(key.Text, static_cast<std::size_t>(key.Hash), ...)`. When it disagrees with what `Hash` would give for `Text`, the probe walks the wrong slots and reports a miss with no diagnostic.

The fix is to make the key type name its hasher and to require that type to equal the container's `Hash` parameter. I'll use `std::is_same_v<typename Hashed::Hasher, Hash>`, which needs `<type_traits>`. Two alternatives seem worse. Recomputing the hash inside the container would defeat hashing once for several tables. A runtime assert would cost a hash per lookup and still not catch the problem at build time. A type without a nested `Hasher` simply fails substitution, so it falls to the ordinary `K` overloads or fails to compile, which is what I want.

Other work follows from this. `common::HashedName`, and probably any other pre-hashed key type, has to gain a `Hasher` alias naming the hasher its `Hash` is built with. The compiler's name tables must instantiate the container with exactly that type. The comment should also say the alias is the key's guarantee.

Tests should check that a `HashedName` still finds existing entries, and that a key with `Text` and `Hash` but no matching `Hasher` is rejected. That second check is probably a `requires`-expression `static_assert`.